The segmented bar's segment colours are fixed when the segments are set, so when the app switches between light and dark appearance the bar keeps showing the old scheme's colours while only the neutral remainder follows along. Segments should be able to name a theme role and be painted in that role's colour for the widget's current scheme, while still accepting a fixed colour. Other tinted design components are moving the same way.

Right now `layout` walks the segments, skips any whose fraction is not above `kVisibleAbove`, and copies each visible segment's id and `QColor` into a `Rect`. It then appends a trailing rest rect with an empty id and an invalid colour. `render` fills each rect with its stored colour, or with the `quaternaryLabel` role when the colour is invalid. The segment colour is a concrete `QColor` chosen by the caller, so nothing can re-resolve it when the scheme changes. I'm changing `Segment::color` to `Theme::Tint`, defaulting to the gray role, and resolving it in `render` against `this`.

`layout` is static and has no widget to resolve against, so I'm keeping it pure geometry. A `Rect` will carry the index of the segment it draws instead of an id and a colour, with -1 marking the rest. `render` looks the tint up by that index. I prefer this to copying the tint into each rect because the segments stay the only source of colour. Because skipped segments leave gaps, the indices are not contiguous, and I need to keep the original position rather than a running count. Callers or tests that read `Rect::id` or `Rect::color` have to change. Whether the cached paint is invalidated on a palette change also needs a look. A test should check that `layout` returns the right indices when a tiny fraction is skipped, puts -1 on the final rest rect with the width that remains, and produces the same widths and positions as before.